The promo manager keeps its own record of whoever last asked for the promo window and exposes it through an accessor. That state is redundant, because the requester already travels with the "promo window shown" notice. Drop the stored copy so that the notice is the single source. Separately, pressing Escape should close the promo window.

Right now showPromoWindow stores the requester in m_lastRequester, a QPointer, before it creates or shows the window, and lastRequester() hands that pointer out. The header comment should say that the promoWindowShown notice passes the requester on, so anyone who cares can take it from there. The stored pointer is then a second, stale-prone copy that can disagree with the notice when requests overlap. Keeping the notice as the one channel is simpler than keeping both in sync. So I remove the member, the accessor and the assignment, and I reword the class comment. Before that, I need to check that the signal really carries the requester, and to find every caller of lastRequester(), tests included, and move them to the signal.

While I am in createWindow, I also want to add a Cancel-key shortcut on the window that closes it, matching the Close button. A test should show the window with some requester and check that the notice delivers that same object. It should also send the Cancel key sequence and check that the window is no longer visible.